Formatting a large PL/SQL text costs far more memory than it should. The source and the formatted output are each held several times at once: the lexer works on its own copy of the text, a table with one entry per line is kept for line numbers, and the formatted result is decoded into a string while the printer still holds its bytes. Peak memory should stay close to one copy of each text, with the same tokens, line numbers, error lines and formatted result as today.

Today the base scanner prepares text_, adds a line feed when the last line has none, and fills lineStarts_ with a quint32 for every line so that lineOfOffset can binary-search it. It also returns early, before building that table, for texts at or beyond the quint32 limit. TLexxerScanner::start then calls qvplsql_scan_bytes, which copies the whole text into the automaton. On the formatter side, the check views the printer's buffer through outputUtf8, and the final text is built by dump while that buffer still lives.

I want the automaton to read text_ in place through qvplsql_scan_buffer, which needs two NUL bytes behind the text. So I append them, squeeze (a converted text may have been reserved at up to three times its size), and chop them off again so that size() stays correct. Reserving three extra bytes first lets the line feed and the NULs go in without reallocating. Because flex writes a NUL behind each match while the action runs, refuseGluedQuote can no longer read text_ at matchEnd_. matched has to record the byte that follows instead. I drop the line table and store lineCount_ from a count of line feeds, clamped to int. lineOfOffset counts forward from the furthest offset asked so far, or backward from it when an earlier one is asked. That makes it non-const. Queries in text order cost one pass in total.

The printer hands its bytes over with three spare bytes, yCompareFormattedUtf8 moves them into the output stream, and takeText gives them back without the added line feed so they can be decoded once. Tests should cover lineOfOffset in forward, backward and out-of-range order, including an offset at a line feed. They should also check that lineCount ignores a final line break, that takeText returns exactly the input, that a prefixed literal such as N'x' is still refused, and that formatted output is unchanged.